Data bars from conditional formats are read into the sheet, but nothing checks that printing draws them correctly. A printed or exported page should show each bar inside its own cell, under the cell's number, with a length equal to the bar's share of the cell width. A bar at a quarter should be about a quarter as long as a full one. Without a check on the printed output, a bar that is missing, the wrong length or drawn in the wrong place can go unnoticed.

Today the newer-conditional-format tests only check the read model: that cells carry their rules, scales and bars, and that the right number of warnings is kept. The painter's handling of `dataBars` on a sheet is not tested through to rendered pixels. That matters because a bar's fraction could be applied to the wrong width, or dropped, and the model tests would still pass.

I will build a small workbook with the shared print test helpers: `workbookWithSheet`, then `setNumber` at rows 0 and 2 with values 1 and 4. I will give `dataBars` two entries in `kBlue`, one at 0.25 and one at 1.0, print to PDF in a `ScratchFolder`, and rasterize the first page with pdftoppm at 144 dpi into PPM. Measuring pixels is more reliable than parsing PDF drawing operators, which depend on how the painter emits rectangles. A small helper will parse the P6 header, count the strongly blue pixels per row (blue above 200, red and green below 128) and keep the widest count for each contiguous group of rows that has any. Because the text is dark, the number drawn over the bar does not count as blue. Keeping the maximum per group rather than summing deals with anti-aliased edges and with rows where the digit covers part of the bar.

The test should require exactly two groups, so each bar sits in its own cell. The full bar must be wider than 20 pixels, which rules out a trivial render. The ratio of the two widths must be near 0.25, within 0.05. Comparing the ratio instead of absolute widths keeps the test independent of column width and resolution. The file needs `<sstream>` and the print test support header.